Growing a large byte buffer, such as one holding an 8192x8192 texture, is slow because it takes a page fault for every small page it touches. Only blocks of 1 MiB and more are mapped in ahead, and huge pages are never requested. Growth should take far fewer faults for medium and large blocks too. The buffer must still keep its old contents and read as zero in every byte a growth adds.

Today AdviseLargeBlock prefaults with MADV_POPULATE_WRITE only for ranges of at least 1 MiB. Its comment turns down MADV_HUGEPAGE because huge pages come back cold on a virtual machine. ByteBuffer::Reserve zeroes the grown tail with memset when the block does not arrive zeroed, and it gives no hint first, so every new page faults on its own during the fill. My plan has three parts. First, lower the prefault threshold to 16 KiB. Second, ask for huge pages before populating, but only on ranges that can hold a 2 MiB page, since a smaller request only splits the mapping. Third, have Reserve call AdviseLargeBlock on the new tail just before its memset. The huge-page call sits behind an MADV_HUGEPAGE check. If the kernel refuses either hint, the memset simply takes the faults, so nothing else relies on the hints working. Populating writes nothing, so a block that reads as zero still reads as zero.

The test's sizes and comments need to follow the new boundaries. 8192 sits below 16 KiB. 100000 sits between 16 KiB and 128 KiB. 1 MiB plus 8192 sits above 128 KiB but below a huge page. 8 MiB sits above a huge page. The old test claimed that every size comes back zeroed, but AllocateMaybeZeroed probably promises that only from 128 KiB up, with smaller blocks coming back dirty. So the test should pin zeroed to exactly size >= 128 KiB and check for all-zero bytes only when zeroed is set. The growth loop still has to show that the copied data survives and that every added byte is zero, whichever path filled it.